On the PV-X (WGXU) diagnostics page, all three test tables sit side by side in a single row. At the window's initial size the page, together with its service buttons, does not fit beside the identification area. The result is an overly wide window or a cramped layout. The PV-X page should fit at the first window size without resizing. The outputs table should sit below the analogue inputs, and the status columns should take less horizontal space, while the other module pages keep their current look.

Right now `DiagnosticsPanel::buildPage` takes every table from `DecodeStatus(type, {})` and adds each one straight into a single `QHBoxLayout`. For PV-X that gives three tables in a row. On top of that, `buildTestTable` fills the empty header at column 1, and at column 4 for PV-X inputs, with "Состояние". `columnWidth` then sizes that column from the word's width plus padding, so the header text makes the status columns wide. Together these make the PV-X page too wide for the window's starting size.

For the layout, only WGXU changes. Its first table stays in the row. Every later table (index > 0) goes into one vertical layout, created lazily and placed in the row, with each table aligned top-left and a stretch at the bottom so the stack packs upward. I'm keeping the check tied to the type instead of changing the layout for every module with more than one table, because the other pages (including WG03 with its buttons) fit already. The stretch is added only when the stack exists, so other types get no extra items. For the header, I'm shortening the label to "Сост.". `columnWidth` only gives the narrow status treatment, `max(fm.height() * 2, advance + 16)`, to empty headers and "Состояние", so the short label has to be added there too. Otherwise it would fall through to the generic sample-based width.

Anything else that looks up the header text "Состояние" would probably break, so that needs a check across the project. A test should confirm three things. The WGXU page has one table directly in the row and the rest stacked vertically. Other module types still lay tables out horizontally. The status columns are labelled "Сост." and get the narrow width.